Typed model terms are translated by a plain text search for field names, and that misreads ordinary input. "x + 1" is refused as an unknown variable because the blank stops the name from matching. "xy*x" silently turns into a half-translated mess. Exponents such as 1e-3 are syntax errors. Leftovers like "x)" are quietly dropped. I want blanks ignored, names matched only as whole words, including names that contain blanks, and exponent numbers accepted. Anything left over should be refused, and the error should name the exact word that was not understood, because today's messages point users at the wrong problem.

Right now translateTerm goes field by field in table order and calls find on the name. It rewrites a match only when the run of characters from the match up to one of "+-*/^()" is exactly the name's length. A blank therefore counts as part of the word, so "x + 1" keeps its x and the compiler later reports UnknownField, which appears as "Variável não encontrada no arquivo". The search for a field also stops at its first occurrence that isn't a whole word. That is how "xy*x" ends up as "xV2*x". Because rewritten text is searched again for later fields, a field literally named "V1" takes over the "V1" written for the first field. The behaviour depends on field order, and the user can't predict it.

I want to replace the search with a tokenizer over the term with its blanks stripped. Words are the stretches between the operators "+-*/^=()". Each word must be exactly a field name (case-sensitive), or a name with its own blanks left out, or a number. A field name is checked before a number, so a field called "1" still wins. I'm not patching the find loop, because no find-based rule can tell "x2" from "x" followed by "2" once blanks are gone. Matching whole tokens does that by construction: "x2*x" with fields x and x2 gives "V2*V1". A number is digits, an optional fraction, and an optional e/E with an optional sign and digits. The exponent has to be read as part of the number, or the '-' in "1e-3" would split it. The compiler's number reading presumably needs the same exponent support, since the parser test now expects "1e-3*V1" to give 0.01 and refuses only forms like "1e+x". That needs checking in the parser.

Because translation can now fail on its own, translateTerm returns a struct holding the text, a fault and the offending word. There are two new faults. UnknownName covers a word that is no field, number or operator; a raw "V9" now falls here, since translation no longer passes through words it doesn't know. Function covers a word followed by '(' that isn't a field name, because terms have no functions. Over-long input reports TooComplex and leaves the text empty, instead of being handed on unchanged.

The parser still stops after a complete term. "2=3" gives 2 and "V1)" reads only V1. I'll record that leftover as restIgnored on CompiledTerm and leave the parser's meaning alone. For typed terms, a new prepareTerm runs translation and compilation and treats any ignored rest as a syntax error. It builds the full message, naming the term and, when there is one, the word. The caller in prepareTerms then just throws pt.error. Its later check on slots beyond fieldCount stays as it is.

Tests should pin down these cases. "x + 1" and tabs or returns around parentheses translate cleanly. "x2*x" does not prefix-match. "peso seco" and "pesoseco" both resolve to the blank-containing name, and accented names work. The exponent forms 1e-3 and 2.5E+2 pass through unchanged. The hostile 200000-term input gives TooComplex with empty text. On the regression side, "xz + 1" and "V9" get the new "não é nome de campo do arquivo, número nem operador" message, and "x)" and "x(y)" are refused.